The test client can only read a response by collecting it into a string. Tests that send the server very large responses need to consume them until the server closes without holding everything in memory. They need only a count of the bytes received, within a timeout.

Today RawClient offers read, read_to_close and closed_by_server. read_to_close just calls read with SIZE_MAX and so builds the whole response into a std::string. For multi-megabyte or larger bodies that is wasteful when the test only cares about size. closed_by_server does drop bytes, but it answers only whether the server closed and loses the count. So I want a drain method that polls and recvs into a reusable buffer, discards the data and sums the lengths as a std::uint64_t. It shares one deadline through remaining_ms, and its default timeout is longer, sixty seconds.

EINTR on poll or recv retries. A poll timeout or error ends the loop with the count so far. Zero or negative from recv sets peer_closed_, so a later call returns zero at once. The buffer is a static thread_local of 1 MiB to keep it off the stack. Tests should pin down an exact byte count for a known body, and check that a server which never closes gives a return after the timeout.